When the randomized block-size test in the VST3 process tests fails, its message reads only "seed N". That does not tell anyone how to replay the failure. The message should name the environment variable TP_TEST_SEED with its value, so the exact run can be reproduced. The wording about "seeds" in the test sources should also be made consistent.

In ValidatorLikeSequences, the test reads TP_TEST_SEED from the environment and falls back to 20240601 if it is missing. It seeds an mt19937 with that value and runs 21 process calls. The first call has 0 samples and the rest draw random sizes from 1 to 8191. When a call fails, the message prints "seed" followed by the number and, for the process call, the size. A reader has to find out on their own that the value is passed through TP_TEST_SEED. I'll make both failure messages print "TP_TEST_SEED=" followed by the value, which can be pasted straight into a shell.

I'll also rename the local variables from seedText and seed to startText and start. That way "seed" only appears where the environment variable is named. Other test files use a hand-rolled LCG or a xorshift helper, and they also call their state a "seed". To match, those become lcg, start, or "a fixed pseudo-random sequence" in comments. That is naming only: the arithmetic and constants stay the same, so the generated signals do not change. The random stream in this test still gets the same value as before. There is no new behaviour to test. The test should keep passing unchanged, with or without TP_TEST_SEED set.